Rotation playback holds the wrong pose before the first key: when a frame comes before a track's first rotation key, `RotationKeyAt` returns the track's last rotation instead of its first. The span search behind the key lookups is also slow for playback that runs every frame, because it converts each key time to a whole frame twice per step. I want frames before the first rotation key to hold the first key, and span lookups to return exactly the same results as today with much less work per key.

`SpanAt` looks for the first i where whole(time[i]) <= fi < whole(time[i+1]). It calls `WholeFrame` on both ends of every pair, so each key time between the first and the last is converted twice. When nothing matches it returns -1. `RotationKeyAt` reads -1 as "past the end" and returns key n-1. A frame before the first key also finds no span, so it gets the last rotation. To fix that, I compare `fi` against `WholeFrame(keys[0])` first and return key 0 when the frame is earlier.

For speed, I carry the "here" result from one step to the next, so each key is tested once. When fi is below 2^24, float(fi)+1 is exact, and I can test the floats directly without converting. Per the semantics I keep, whole(t) <= fi holds exactly when t > -1 and t < fi+1. A time in (-1, 0) truncates to 0, and a time at or below -1 lies beyond every frame. A span starts where the current key passes that test and the next one fails it. For fi at or above 2^24 the float limit can round, so I keep the integer path there, still caching the previous `WholeFrame`. Fewer than two keys returns -1 straight away, as before.

Tests should pin several things. A frame before the first rotation key must give key 0. The fast path must agree with the `WholeFrame` path for times exactly on whole frames, for times in (-1, 0) and at or below -1, for unsorted keys, and for fi around 2^24. The fuzzer now appends, edits and poses tracks, which probably reaches these lookups with hostile times. I still need to check whether the position and scale lookups want the same before-first-key handling.